Several of the native GCP helper files each define their own private copy of the same three accessors: reading a run-context value through yctx().getContext, checking Globals.getDryRun, and fetching Globals.getRevertInfo. Some other call sites inline these calls outright. The copies can drift apart. One already looks up keys as literal strings while the others use interned IDs. I want one shared definition that every file uses, so that how the run plan, dry-run switch and revert info are read is defined in one place.

In this file an anonymous-namespace `context(key)` builds a fresh `yctx()` and calls `getContext`. Next to it sit `revert_info()` and `dry_run()`, which call `Globals`. The route file has near-identical copies. The peering code inlines `call_method(global(ID("Globals")), ...)` at each use. The CIDR code has its own `context` and passes `LIT(...)` keys instead of `ID(...)`. Nothing is wrong functionally. It is duplication, and any change to how the run is read would have to be made in every copy.

I'll put inline `plan`, `dry_run` and `revert_info` in the shared API header next to the other call helpers, delete the local copies, and switch callers over. I'm renaming `context` to `plan` because it describes what is being read and avoids a clash with the generic word. Each call still builds a new yctx per read, exactly as today, so behaviour should not change. `manageCloudRouterAdvertisedRoutePerVpc` and `restoreCloudRouterAdvertisedRoutePerVpc` keep reading `transit_vpcs`, `project_id` and `vpc_name` the same way, and `restoreCloudRouterAdvertisedRoutePerVpc`'s use of `revert_info()` now resolves to the shared one. I also need to check that no other translation unit still defines a same-named helper in an anonymous namespace, because that would make calls ambiguous. Tests should confirm that context keys, the dry-run skip and revert lookups behave as before, including the `LIT`-to-`ID` switch for `spoke_advertisement` and `advertise_gke`.